The user-curve tests are skipped on Windows. There, JUCE takes the home folder from the shell's user profile rather than from $HOME, so the tests cannot point it at a scratch folder. Running them would read and write the real curve folder. I want these tests to run on Windows too, against a throwaway home folder, so the curve-folder logic gets the same coverage on every platform.

At present homeFolder() asks JUCE for userHomeDirectory. It returns an empty File when the path is empty or is not a directory. On Linux and macOS the tests move $HOME and JUCE picks that up on every call. On Windows JUCE asks the shell for the profile folder. No environment variable moves that, USERPROFILE included, so there is nothing to redirect. The only fix inside this code is a test-only hook in the detail namespace that sets a path homeFolder() uses in place of JUCE's lookup, and clears it again with nullopt.

I keep the override as a std::optional under a mutex, so "no override" stays distinct from "override to empty". An empty or relative override yields an empty File, so tests can still simulate a missing home. The existing empty-path and isDirectory checks then return an empty home folder, and a nonexistent absolute path fails them the same way. The test helper should use this hook only on Windows, so other platforms still exercise JUCE's real $HOME lookup. The helper must also clear the hook on destruction so later tests see the real home again. A test should pin down that curves land under the overridden folder and that an empty override means no folder is found.